The player should open files it is given from outside, not only through its dialogs. Started with a playlist or audio files on the command line, or while a copy is already running, it should open the playlist (stopping the stream first) or add the audio files, exactly as "Open Playlist..." and "Add Audio File(s)..." do. This must happen only after start-up has restored the remembered playlist, so it is not overwritten.

Today actOpenPlaylistExecute asks for a file through m_desktop.openFileNames, then calls SetStopButton and ImportPlaylist on the first name. actAddFileExecute likewise asks, then stops the stream, inserts the files at the top, and loads the first one chosen without playing it. The work after the dialog cannot be reached without the dialog. I split each action in two. OpenPlaylistFile takes one playlist path. AddAudioFiles takes a list in the dialog's order, so the first file still ends up lowest among the new entries and is the one loaded. The action handlers keep asking and then call these. The start-up code, or the socket that takes paths from a second copy, calls them directly. I reuse the handlers' own code rather than calling ImportPlaylist from outside, so that the stop-first behaviour stays in one place.

Timing is the other half. FormShow reads the settings and puts the remembered playlist in the panel. Anything opened before that would be replaced. m_shown probably marks only the show event, so I add m_firstShowDone, set at the very end of FormShow. Next to it I add a firstShown signal emitted there. A host that arrives late can check firstShowDone() instead of waiting for a signal that has already gone by. After a start-up failure FormShow should never run, so the host must not wait on it; how it avoids that still needs a look.

Tests should pin down that firstShown fires once, after the playlist is restored, and that AddAudioFiles writes an extended playlist back with its "#" lines kept.